Two behaviours of the main frame window need to be dependable and covered by tests. First, closing the window must give up the single-instance mutex exactly once and clear the global handle. Otherwise a fresh launch can be refused because the old instance still seems to be running, or the release can run a second time later. Second, a left click inside the agenda area of the frame should start the agenda program, the same way other frame actions start their programs. Both matter to users who close and reopen the app, or who click the agenda.

The frame tests already check how commands are sent to the frame library under the launch lock, but nothing checks what happens to `g_hInstanceMutex` at close. Nothing checks a mouse click in the agenda region either. I want the close path to release the mutex once, on the thread that owns it, and then set the global to null. That way no later step, such as a destructor or a second close message, can touch it again. I also want a click at the agenda location to start the agenda.

To test the mutex, I create an unnamed mutex that the test thread owns and put it in the global before building the frame. I can't check ownership from the owning thread, because a Win32 mutex is recursive and `WaitForSingleObject` would just succeed. So a small helper starts a second thread that tries a zero-timeout wait. I count `WAIT_ABANDONED` as taken too, and the helper releases the mutex again if it got it. Before close the mutex must not be free. After `WM_CLOSE` the global must be null and the mutex must be free. Sending `WM_CLOSE` also destroys the frame object, so I set `m_pFrame` to null so the fixture does not tear it down twice. The test then closes its own handle. That means the frame should release the mutex and clear the global, but whether it also closes the handle still needs a look, because a close there would make the test's own `CloseHandle` act on a stale handle.

For the agenda, I send `WM_LBUTTONDOWN` with `MK_LBUTTON` at the centre of the frame's agenda rectangle. The test reads that rectangle through an accessor on the frame, so the click follows the layout rather than fixed coordinates. Starting the program is asynchronous, so I use `e2e::WaitForLogLine` from the shared harness. It waits up to 10000 ms for "START" in `AGENDA.log` under the fixture's drive in the `mivora` folder. This file needs the harness header for that.

The frame code itself has to change too. The close handler needs the release-once-and-null logic, and the mouse handling needs hit-testing against the agenda rectangle plus an accessor the test can call. Those changes live outside this test file.